The reference model in the number-parsing tests is itself hand-rolled. It checks ParseNumber, ParseDigits, ParseHex and HexDigitValue against its own decimal-text comparison with the limits and its own hex accumulation loop. A mistake in that oracle would go unnoticed, because the parser would be checked against logic just as home-made as the parser.

The reference should be based on the standard library's integer conversion instead. Only the documented saturation, fallback and sign rules should be layered on top. Every width and all ten integer types must still be covered, with long and unsigned long still treated as 32-bit.

Today ReferenceDigits reads the digit run from `p` and drops leading zeros into a std::string. It compares that string with std::to_string of max, first by length and then lexicographically. If the digits are beyond max it flags overflow and returns max. Otherwise it converts them with std::stoull. ReferenceHex skips a "0x" prefix and leading zeros, then multiplies into the unsigned type digit by digit. When it reaches the digit count that the unsigned type can hold and another hex digit remains, it saturates. For signed targets it chooses min or max by the sign of the accumulated pattern; for unsigned targets it always chooses max. Both functions are written in a way that can't overflow, but both amount to a second implementation of parsing, which is what the tests are meant to check.

I want the oracle to come from std::from_chars. For decimal, from_chars on the target type already reports result_out_of_range exactly when the value exceeds the type. It also accepts leading zeros. The length and lexicographic comparison and the stoull call can therefore go. An empty run still returns ReferenceFallback. On out-of-range, overflow is set and max is returned, the same contract as now. The limits still come from numeric_limits<T>, so the handling of long and unsigned long as 32-bit is unchanged in this file.

To collect a run of code units as ASCII text I add a small helper, RunOf, which takes a predicate. Decimal passes IsDigit<Char>, and hex passes a lambda on HexValue. That also narrows each Char width to char in one place, which from_chars needs.

For hex I keep the prefix and leading-zero skipping. I then hand from_chars in base 16 only the first min(run length, maxDigits) digits, parsed into the unsigned type, and cast the pattern to T. If the whole run fit, that cast is the answer. If digits remain, I saturate by the sign of the pattern that did fit, using std::cmp_less(value, 0). That expression is never true for unsigned T, so it replaces the `if constexpr` split without a separate branch. maxDigits becomes size_t so it works with std::min against the string size. I deliberately don't ask from_chars to parse the whole hex run and rely on out-of-range: the documented rule for a signed target decides by the bit pattern of the digits that fit, not by magnitude.

Edge cases need care. A hex text with no digits after the zeros gives an empty run. from_chars then fails with the pattern still zero, and the run length equals the number taken, so the result is 0, as before. A run of all zeros is consumed by the zero-skipping loop and also gives 0. A decimal run of only zeros parses to 0 without overflow. The file needs the algorithm, charconv and system_error headers. In the other test files, the separate from_chars differential suite and the local Widen and Widths helpers are going away in favour of shared support like kt::test::Ascii and kt::test::Widths. I still need to check that nothing here depended on them.

The tests driven by this reference should still pin down several cases. For every type and both widths: each limit, one past it, long runs of leading zeros, an empty digit run with each fallback mode, hex runs exactly maxDigits long, and runs one digit longer whose fitted pattern has the high bit set versus clear. The last two cases distinguish min from max for signed targets and show that unsigned targets always go to max.